The paint games are only half-wired today. Clicking palette colours, mixing on the mix tile, and the Repaint and Clear buttons only update state, and nothing is drawn. The paint box needs a real drawing surface, tools and palette so a child can actually paint. It should stay separate from the quiz logic so each part can be tested on its own.

Right now QuizEngine owns all of the paint behaviour. It has a private paletteClick that sets PenColour and BaseColour and arms or disarms the eraser. Answer_MouseDown and Answer_MouseMove read and drag the mix tile's colour. Review_Click handles Repaint and Clear. Stubs such as paintRecolourSelection and paintClear leave the drawing undone. The quiz engine is the wrong home for all of this. A separate paint component that owns the surface, maps and tools should handle the palette, the mixing tile and the review buttons. So I'm taking paletteClick, Answer_MouseMove, Review_Click, the stubs and the palette constants out of the engine. Answer_MouseDown is left handling only the right-button RightMouse path.

The engine still receives Answer_Click for every game. To avoid having it depend on the paint code, I'm exposing paletteClick as a public std::function that the window fills in. Answer_Click calls it only when the current game is a paint game and the callback is set, so an engine with no paint box attached does nothing. The window now routes mouseDown and mouseMove on answer tiles to the paint box during paint games. It also connects tile 0, the first palette colour. Tests should confirm that picking a tile through the engine's Answer_Click sets the pen colour and that strokes draw on the surface.